When a data file has a grand-total record whose Site value is "Total" and the Site format lists codes, the program refuses it with advice to redefine the format. Following that advice would turn the total into a cohort. The message should instead say the record is a total, not a cohort, and that it must be removed from the data file.

The test table kVariations pairs each data fault with the exact message expected and the routes it applies to. A grand-total record has no entry yet. I add one on DataSet::kRates that copies the last row, sets its Site to "Total", and expects the column-1 message saying Site holds "Total", a total over its values, while its [Format=Site] section lists codes, and that a grand-total record is no cohort. It runs on kCodesOnly. The check that produces this wording lives elsewhere and still needs a look: it has to recognise the total label on the codes path before the generic invalid-code or redefine-the-format advice is given.

In DataText, under r.bCodes, any Site beginning with a character above '9' is treated as a name and mapped to "1", "2" or "3". "Total" would therefore become "3" and never reach the data file, so the test would check nothing. I exempt "Total" from that mapping and keep the test on the kCodesOnly routes. The test pins the full message text and the reported line.